In the Session class declaration, the DrainTake helper is declared in the middle of the data members, between take_ and cancelJob_, instead of with the other private helper methods. That makes the member layout harder to scan. It should sit with the helpers and keep its note that it runs under mutex_. The checkpoint comment also has an uneven line wrap that should be tidied.

Right now `DrainTake()` is declared inside the data-member block, right after `take_`, with a comment saying it runs under `mutex_`. Every other private helper in Session (`KeepCheckpoint`, `Scout`, `Post`, `ApplyMutes` and so on) is declared in the method group further up. I'll move the declaration into that group next to `Post` and reword the comment so it says two things: the method moves `taken_` into `take_`, and it runs under `mutex_`. Placement within the class body does not affect name lookup or layout, and the signature stays the same, so the definition and the call sites should still compile unchanged. I'll do a quick rebuild to confirm.

While I'm in the header, I'll rewrap the comment above `checkpoints_`. Its third line breaks short after "for the" and leaves the rest ragged. The wording stays exactly as it is, only the line breaks change. Nothing here changes behaviour, so no new test is needed. Existing tests only have to keep passing.